The `AndroidConfigured` check in the push code sits on one very long line that overruns the project's usual line width and reads poorly beside its neighbours. It should be laid out to match the code style, with no change in what it returns.

Right now `AndroidConfigured` is a single-line function. It returns true when `FcmPushConfigured` holds for the push settings, or when the legacy `FAndroidGCMPush.FApiKey` is not empty. Because it reads `KelvoSettings<TPushSettings>()` twice in one expression, it is the longest line in this group of helpers, and it probably trips the formatter's column limit. I am only changing its layout. I give it a braced body and break the `||` so the second operand lines up under the first. I could invent a local for the settings or rework `IOSConfigured` in the same pass, but that would turn a formatting fix into a logic touch, so I leave both alone.

Behaviour must stay exactly the same. The operands keep their order, and short-circuiting still skips the API-key check when FCM is configured. Nothing else has to follow from this. Existing tests should pass unchanged. If any test covers it, it should still show true with only FCM set, true with only a GCM key, and false with neither.